The gauge module carries its own built-in geomagnetic model, and nothing checks that it gives the same declination as the model read from the coefficient file. If the two drift apart, runway headings and the host-side model silently disagree. A test should pin them together.

The magnetic model tests read the coefficient file through `model_` and check its declination against provenance values. The gauge module has a separate built-in model, reached through `geomag::MagneticModel::Builtin()` with `EpochYear`, `Name` and `DeclinationDeg(latitude, longitude, altitude, year)`. The GPS link now probably uses it, through `MagneticVariationAt`, to turn airport runway headings into magnetic ones. That makes the built-in coefficients matter, and nothing ties them to the file yet.

I want a test that compares the two models directly, not one that checks the built-in model against a few reference declinations. It should require the same epoch year and the same name, with the name turned into a `std::string` before comparing. It should also require exactly equal declinations over a grid of points. Exact equality is the right bar because both should be the same coefficients run through the same math, so any difference means they diverged. The grid covers both poles at ±89.9, the equator, and longitudes out to −179.9 and 180.0, at altitude 0 and year 2026.4. Each failure message prints the latitude and longitude so a mismatch is easy to locate.